The sources no longer match the project's clang-format style. Some lines are wrapped narrower than the configured width. Others pack several statements onto one line, which the formatter would split. Running the formatter across the tree therefore rewrites many files, and that churn buries real edits in reviews and trips any format check. I want this file, and the others with the same drift, brought into line with the formatter so that a fresh run changes nothing. Behaviour must stay exactly the same, and the escape-dispatch table should remain readable.

The terminal model has two dispatch switches. `Escape` maps single escape bytes to state changes and cursor moves, one case per line, so it reads like a lookup table. The CSI handler mixes styles: cursor-movement cases such as 'H'/'f', 'd', 'G', and 'A' through 'D' cram assignments, `clamp()` and `break` onto one line, and so do 'L', 'M' and 'b', which hold an `if` or a `for`. The `erase` lambda wraps its loop body onto a second line even though it fits within the configured width. The formatter disagrees with all of these, so each run produces noise here.

The fix is to let clang-format own the layout and accept its output nearly everywhere. The one place where that would hurt is `Escape`. Expanding every case there into a multi-line block turns a compact table into a long column and makes the byte-to-action mapping harder to scan. I want to fence just that switch with clang-format off and on markers instead of bending the global configuration. I considered treating the CSI switch the same way, but its cases are less uniform and several carry real logic, so I let the formatter split those. Short single-call cases like 'S' and 'T' stay on one line under the current settings, which keeps the split limited to cases with more than one statement before their `break` or holding an `if` or a `for`.

This must be purely a whitespace change. The edge cases to watch are the ones where reflowing could tempt a logic slip. In 'D', the column is clamped with `std::min(col_, cols_ - 1)` before `n` is subtracted. In 'L' and 'M', the scroll is guarded by `row_` lying within `top_` and `bottom_`. In 'b', `last_` is repeated `n` times. Each of these must keep its exact expression and its `break`. The `erase` bound, `x < to && x < cols_`, also stays as it is. Other files have the same drift in both directions: narrow wraps get joined and over-long lines get split. I'll reformat those with the same settings, and nothing beyond whitespace should change anywhere.

For verification, the existing terminal-model tests should pass untouched, since no semantics move. The real check is that running clang-format in dry-run mode over the tree reports nothing, including inside the fenced region. It would also be worth confirming that the project's format check, if there is one, probably covers these files so the drift doesn't come back.